The import commands (soil, weather, user data and others) each handle a failed network fetch in their own way. Depending on the path, a failure can be reported twice, not at all, or without the command's headline. A user who presses Cancel can also get an error box. Every import should follow the same rule. A failure is reported exactly once, either with the command's first line as a heading or through the caller's own reporting if it has one. Success and Cancel show nothing.

Today each import command runs its fetch inline with a progress object. Each one decides for itself whether and how to show a failure message, and whether Cancel counts as an error. I will have to read each importer (SvImpUser, SvImpWeb, SvImpWth and the rest) to see where they differ. The likely drift is duplicate error boxes where both the fetcher and the command report, and error boxes after a Cancel. Because the logic is copied into many places, the rules cannot be enforced in one spot.

I'll move it into a single shared entry point on the import commands object, reachable from the new SvImport.h. It takes the first line to show, the progress object, the fetch callable that fills in a message, an optional cancelled out-flag, and an optional caller report. It returns true on success. On failure it checks whether progress was cancelled. If so it sets the flag and says nothing. Otherwise it either hands the bare message to the caller's report or shows one error combining the first line and the message. Passing the report in as an optional function, instead of making each caller suppress its own message afterwards, keeps the "exactly once" rule in one place. Each importer then needs to be switched over to this entry point.

The test drives the four cases with a message recorder. Success reports nothing. A plain failure produces exactly "\nCan't import soil data.\n\nRefused\n". A failure with its own report produces only "own: Refused" and no second box. A fetch that cancels and then returns false sets Cancelled, returns false and reports nothing. The flag starts at the opposite of the expected value so the test proves it is actually written.